The core value store and the encoding routines depend on automation variant types just to support SetBinaryData and the byte-array text conversions. Core should deal only in plain bytes and text, with all variant handling living in the component layer, so core builds and tests without automation types.

NamedValues::AppendBinary takes a com::VARIANT, pulls the bytes out with com::Variant::GetBytes, throws Error(kMsgBadBinaryData) if that fails, and otherwise forwards to AppendBytes. BytesToText and TextToBytes in the encoding code also work in variants and are the only reason that code includes component/variant.h. All three are thin wrappers over byte operations core already has: AppendBytes, EncodeValue, EncodeHex, DecodeValue and DecodeHex. I could keep them and hide the variant type behind an abstraction, but moving them out is simpler and keeps the dependency pointing one way.

I will drop AppendBinary from NamedValues and drop both conversions, along with the variant include. The encoding header's opening comment and its C-string note must stop mentioning them. kValueForm stays, with a comment that points to where the conversions now live. Their callers, probably the SetBinaryData wrapper, need to call GetBytes themselves and then AppendBytes. They must still raise 10001 and append nothing on a non-byte-array. TextToBytes must still stop at the first zero byte. The direct, by-reference and 10001 tests move to the component layer with the code.